Many of the message identifiers in `VsfMsg` are named after the first few words of their text, such as `ModelAveragingCannotCombinedSearch`, `AlphaMustLargerThan`, `SamplingPercentageMustLarger` and `TablesNoneTurnsOff`. A reader cannot tell from the name alone what condition fires the message. The model-average parser and the other statement parsers are hard to scan because of this. The identifiers should be renamed so each one names the condition it reports. Which message fires, its severity, and the result and return codes in each case must stay exactly as they are. The tests should keep passing once they refer to the new names.

In `parse_bootstrap` there are four checks that reject a statement and one that only logs. Averaging is refused when `l2Search` is anything other than None, or when `choose` is Cvex. `alpha == 0` and `pct == 0` are each refused with `DriverResult::OutOfRange`. When the notables flag comes together with any named table (esp, msf or parmest), the parser logs a notice and then zeroes all the table levels. These messages are named `ModelAveragingCannotCombinedSearch`, `...CannotCombinedExternal`, `AlphaMustLargerThan`, `SamplingPercentageMustLarger` and `TablesNoneTurnsOff`. They are clipped sentence fragments that say nothing of the trigger.

I will rename each one after its condition. The two averaging refusals become `ModelAveragingNotWithL2Search` and `ModelAveragingNotWithExternalCv`. The zero checks become `AlphaNotPositive` and `SamplingPercentageNotPositive`. Those names say what is wrong with the value, and they do not describe the exact `== 0` comparison. The notice becomes `TablesNoneOverridesNamed`. I could have kept the old names and only added comments at the call sites, but the identifiers are what people read and search for, so fixing the names themselves is better. The same problem exists in the partition parser (for example `PartitionFractionsLeaveNo` and `ValidationObservationsCannotGiven`) and in the model and selection options (for example `ModelStatementNamesNo` and `L2UsedOnlySelection`). I will rename those in the same pass so the naming stays consistent.

The one thing that must not change is behaviour. Each `stmtFail` call keeps its `StepRc` and its `DriverResult`, and the control flow stays the same. That includes `pct == -1` still falling back to 0. The message enum and whatever maps each value to its text probably need the matching renames. The text users see should stay the same, but I still need to check how the mapping is keyed. Every other reference to these enumerators in the project also has to be updated, or the build will fail.

The tests should assert on the new names with unchanged expectations. `tables=none` alone must not raise the overrides notice, but `tables=(none parmest)` must. `alpha=0` and `urs(pct=0)` must still give `OutOfRange`. `selection=elasticnet` combined with modelaverage must still give `AveragingCombination` with return code 3000. The partition tests should still show 1012 when the fractions leave nothing for training, and 3000 when test rows are given twice.